Each time the host asks for a day formula, the whole formula is compiled and evaluated again over every bar, even when the only difference from the previous call is a tick on the last bar or one new record. On long histories and with many indicators open, this repeated full work is wasted. When the same definition runs again over data that mostly matches what it saw last time, only the bars from the first change onward should be computed. The output lines must stay bit for bit identical to a fresh evaluation.

Today the evaluator is built from the input alone, and every node writes a full series from bar 0 to m_count. combine and apply take a plain count. They write into an operand's series when that operand is the last holder, and otherwise take a buffer from the pool. Columns are read from bar 0, and toOutput converts every bar into a new float buffer. Nothing survives between calls, so a one-bar change pays for the whole history. The caller also recompiles on every call.

I give the evaluator an optional resume state. When that state holds a previous count, the bars are compared with the runs it kept, and m_from becomes the smallest of the first changed bar, the old count and the new count. Shrinking data and new appends are both covered by that minimum. Each node that yields a series writes into a buffer kept for its slot, resized to m_count, and only bars from m_from onward are rewritten. The same applies to columns and to each statement's output line, which is keyed by statement index. At the end of a successful run, I record the runs and the count. If the run fails, the caller drops the state so a bad half-state is never reused.

combine and apply need a target that bundles the own buffer, the start bar and the count. reuse puts the own buffer first, ahead of the in-place trick. That order matters: a kept operand buffer belongs to another node and must keep its values for the next call, so writing into it would corrupt a later resume. Without resume there is no own buffer and the old last-holder reuse still applies. When both operands are scalars there is no own buffer at all. IF stops building full series for scalar branches and reads each bar through a small accessor. CROSS, BARSLAST, REF and the window functions gain a start bar.

Window functions carry state across bars, so a start bar alone is not enough. If the period of a node differs from the one it last ran with, windowFrom forces a restart from 0 and records the new period. STD also keeps marks in the node state so it can pick up its running values. WMA still recomputes in full, which is correct even if slower. The recursive and sliding functions in the series code have to resume correctly: the last value before from for running sums, and the gaps inside the window before a fresh sum. Those changes live in the other file.

Draw statements keep a throwaway target covering all bars and a buffer from the pool, so they do not touch kept outputs. A statement index past the kept outputs also falls back to the pool. The caller needs to key the cache on text and parameters, compile once into the state, and use plain evaluation when the program cannot be prepared for resuming. I still need to check that every node with a series result gets a slot.

The test should apply random ticks on the last bar, appends, edits deep inside the history and calls with nothing changed. Each change is spliced into the kept input the way a host does it. After every step, the resumed lines must equal those of a fresh conversion exactly, across the standard indicators plus a mixed formula and a non-resumable one.